Test fixtures keep copying the same setup code. Many of them switch into a temporary current folder and back by hand with QTemporaryDir, QDir::setCurrent and a saved old path. Two suites also write out the same full sample till receipt, and only the item line differs. Tidy this so each fixture gets the folder switching and the sample receipt from one shared place. The tests should behave exactly as they do now.

Right now DeviceTest holds a QTemporaryDir and an m_oldDir string. SetUp asserts the directory is valid, remembers QDir::currentPath() and changes into the temp path. TearDown restores the settings and document state, then changes back. The same three steps are repeated in the till button, front office, cash and sales fixtures, though one sales fixture skips the validity assert. Some of them guard the restore with `if (!m_oldDir.isEmpty())`, because their SetUp can return early when the database test is skipped. I want one small work-folder helper in the test support code. enter() reports whether the switch worked, so ASSERT_TRUE still fires. leave() restores the folder only if we entered, and reports whether it did. That lets the cash fixture keep restoring its settings only in that case. filePath must still work, because path() and the printer files rely on it.

The receipt sequence goes here too: drawer, bold heading, separator, item line, barcode "TK 1/12", blank line, cut, print. I make it an inline free function in the DeviceTest header, so both suites can call it while keeping their own item text. I pass the item line in rather than fixing it, because the two suites' expected bytes depend on their own spacing. Nothing in the expected output should change, so the existing byte comparisons are the check. A skipped database test must still leave the current folder as it was.